Removing a sandbox is not crash-proof. The container and its volumes go first, then the host key pins, the stored state entry and the SSH Host block. If the app dies partway, nothing remembers that a removal was under way. The next start finds a state entry or Host block for a sandbox whose container is gone, or a half-removed sandbox, and never cleans it up. I want an interrupted removal to be finished by the next start, the way installs and renames should be. If the removal cannot even begin, nothing should be touched.

Right now `remove_vm` checks that the name is removable and takes the name locks through `removal_locks`. It reads the host key pins, then hands the whole container side to `vm_action(name, "delete")`. After that it forgets the pins, calls `state::remove_vm` and drops the Host alias. The locks keep other processes out, but they disappear with the process. Once the container is gone, a crash before `state::remove_vm` returns leaves the records describing a sandbox that no longer exists. No trace says a removal was meant.

I want a durable operation record that covers exactly this window. It should be written before anything is removed and dropped only after the state entry is gone. Since the locks are being reshaped into `SandboxOp` with a `begin_record` step, `removal_locks` should return that op, so `remove_vm` can record through the same object that holds the names.

The record must name the container by the id the engine just gave and list the volumes it really mounts. A renamed sandbox keeps its creation-time volumes, so those are not derivable from the name. Only `destroy_container` learns both, after its inspect and its `check_mine` check. I could inspect a second time in `remove_vm` before delegating, but that reads twice and another container could take the name in between.

So instead `destroy_container` gets an optional `before_change` callback. It is called with the id (empty when no container exists) and the volumes, after the ownership check and before `docker rm`. An error from it ends the removal with nothing changed. `remove_vm` then calls `destroy_container` directly with a callback that fills in a Remove record: the name, the id, and the home and host-keys volumes. Because `vm_action` is no longer in the path, the daemon check and `check_not_option` now have to run in `remove_vm` itself, under the op. That is probably what `vm_action` did before, and it needs a look. Other callers of `destroy_container` pass nothing and behave as before.

There are a few edge cases. With no container, the record is still written with an empty id, because the state entry and the Host block still need finishing. If `state::remove_vm` fails, `keep_record` leaves the record for the next start to complete. On success the op presumably removes the record when it goes out of scope, which I should confirm. The Host alias removal stays best-effort after the state entry, as it is now.

A test should pin down several things. A failing callback leaves the container and volumes in place. The record exists with the right id and volumes while the container is being removed. A failed state removal keeps the record. An interrupted removal is then finished at the next start.